An animator window can only draw its current cel at the image's own size, placed at the corner of its drawn rectangle. Some callers need the cel stretched to fill the whole drawn rectangle when rendering into an off-screen buffer. Add a way to ask for that, leaving every existing drawing path unchanged.

Right now CAnimatorWnd::DrawCel selects the cel on the image set and installs the draw routine. The routine gets the record of cel, clip, flip flag, 0, data and z. The method then calls DrawInRect with GetDrawnRect(), which places the sprite at its natural size at the rectangle's corner. It then records drawnCel_ and drawnFlipped_ and clears the changed state. Nothing lets a caller ask for the cel stretched across the rectangle. The image set's Draw onto a bitmap with a target rectangle can probably do that stretch, and the RleStretchDraw include hints at it. That Draw needs a CDibSect, so it only fits an off-screen environment.

I'll add a trailing bool filling that defaults to false, declared in the header, so existing call sites keep the current behaviour. When filling, I only draw if env is non-null, has kind kEnvOffScreen and yields a bitmap. Otherwise the call draws nothing but still updates drawnCel_/drawnFlipped_ and clears changed. That needs the DrawEnv header. Tests should check that the default path is unchanged, that filling stretches into an off-screen bitmap, and that a null or on-screen env draws nothing.